Text inside an "#if 0" branch is treated as live code. The tool expands templates and reports types written there, even though the compiler skips those lines unread, the same way it skips a comment. People use "#if 0" to switch off half-written templates or types. Those lines should be ignored from "#if 0" up to its "#else", "#elseif" or "#endif", whatever the case or spacing, and including any blocks nested inside. The directives themselves stay live, and so does any branch that follows.

Today directiveOf only classifies a line as opening, branching or closing a conditional block. It throws away the directive word, so nothing can tell "#if 0" from any other "#if", and no code tracks which lines fall in a branch the compiler skips. I'll let directiveOf optionally hand back the word it matched. Then I'll add a small line-by-line tracker, SkippedBranches, that holds a depth counter. At depth 0 it looks for an "if" whose condition, after cutting a trailing ' comment and trimming, is exactly "0", and sets depth to 1. Inside the branch, openings raise the depth and closings lower it. A branch directive at depth 1 ends the skip. Returning false for the "#if 0" itself, and the depth after the update for the lines after it, keeps the "#if 0" and its closing directive live. Lines with no leading "#" are answered at once, because most lines are not directives.

I'd rather fold this into the existing comment tracking than write a separate pass. The compiler treats a skipped branch like a comment, so CommentTracker.startsInComment can report such lines as switched off. It should ask the tracker only when the line does not start inside a /' '/ comment. Otherwise "#if 0" written inside a comment would count. The template-instantiation loop also needs to blank the code of skipped lines, checking the lexer's startedInComment first.

Tests should pin down odd spellings ("  # IF  0 ' later", "#if 0'x"), and that #else and #elseif are live. They should cover nesting, both inside the skip and a skip nested in a live branch. Near-misses like "#if 00", "#if 0x" and "#if X = 0" must not match. The tests should also check "#if 0" inside a comment and a comment inside a skipped branch.